The history window lists the weak characters (how often each was typed and how often it went wrong), but it does not show how to type them. A learner who wants to fix a weak character has to look its code up somewhere else. When a code table is chosen for hints, each weak character's line should also show that character's codes from that table. With no table chosen, the line should stay as it is.

Today the only place that turns a character into its codes is the lambda built inside CodeHints::reportCodes. It captures the loaded table, encodes the char32_t as UTF-16 (a surrogate pair for characters at 0x10000 and above), and calls the free codesOf. The history dialogs need exactly that lookup. So I'll lift it into a public CodeHints::codesOf() that returns the CodesOf callable, and have reportCodes use it, so there is one copy. Since the history window can open before any hint has been shown, codesOf() has to call collect() itself. If no table is ready it returns an empty CodesOf and does not capture a null pointer. The member's name hides the free function, so the call inside the lambda must be written as keyloom::codesOf.

The callable is then threaded through showHistory and the Win32 and Qt HistoryDialog into loadHistory. Its default is empty, so existing callers keep working. loadHistory should add two spaces and the codes only when the callable exists and returns something non-empty. The Qt test should pin the exact weak line "劳  2 / 2  apl\n" with a stub table. Checking the no-table case for an unchanged line would also help.